The benchmark harness patches the plugin's memory imports (malloc, calloc, realloc, free, VirtualAlloc and VirtualFree) so it can count allocations. I want to point it at an older plugin build for comparison, but that build does not import all six of these functions, and the harness fails while it is being set up, so nothing gets measured. It should measure any build and count whichever of these calls that build actually imports. The current build should keep all six counted exactly as before, so its numbers stay comparable with the older build's.

Right now the harness holds its memory hooks in `memory_`, a fixed array of six const `ImportPatch` objects built in the member initializer list. Each one hooks the plugin module's import of one function and redirects it to a counting replacement. If any import is missing, that patch's constructor fails, probably by throwing `std::runtime_error`. I need to confirm that in `ImportPatch`. When it throws, the whole harness fails to construct. A fixed array cannot skip one of its elements, so a build without, say, the VirtualAlloc import can never be benchmarked.

A missing import needs no hook. A build that does not import a function cannot call it through its import table, so there is nothing to count for it. I'll keep the six library, function and replacement triples in a small local table in the constructor body. I'll try each patch in turn and keep the ones that succeed in a `std::vector<std::unique_ptr<ImportPatch>>`. The unique_ptr keeps each patch at a fixed address and avoids needing to move or copy `ImportPatch`, which likely restores the import when it is destroyed. I'll catch only `std::runtime_error`, so other failures still surface. I could check for the import before patching instead, but that would repeat the lookup that `ImportPatch` already does.

Two details need attention. First, the member still sits before `library_`, so the patches still outlive the library state when it is torn down. Second, the patches are now made in the constructor body, which runs after `library_` is initialized from `InitializeLibrary(api_, nullptr)`. Until now, the hooks were already active during that call. I need to check whether that call reaches the plugin's allocator. If it does, those allocations would go uncounted, and their later frees would be counted without matching allocations. In that case I must move the patch setup ahead of `library_`, for example into a helper called from the initializer list.

A test should pin down three things. The current build still ends up with all six hooks. The allocation counts for a fixed workload match what they were before. An older build that lacks some of these imports constructs cleanly and still reports counts for the calls it does import.